If the account table disappears or breaks after set-up, for example because its data folder is renamed while the program runs, the login form still evaluates typed names and passwords. It should refuse every attempt, whatever is typed and before any other rule, and show the damage message each time.

Today LoginValidator::ValidateLogin runs its trapped steps in order. The first checks only for an empty login and shows kLoginEmpty. Nothing in the validator asks whether the table is still usable. When users.sec has vanished after set-up, an empty login gets the "empty" message and a typed one goes on to be looked up. Neither tells the user the table is damaged.

I'll put a new first step ahead of the empty-login check. It calls CheckAccountTable. When the state is kDamaged and the table is not merely unreadable, it reports through ReportAccountTableDamage under "frmLogin" / "frmLogin.ValidateLogin", sets focus to kLogin and sets stop. An unreadable table is left alone, because the reader already reports its own error and a second report would duplicate it. The empty-login step must now also respect stop.

The test should remove users.sec after set-up and try both a filled and an empty login. Each attempt must fail with focus on the login field and show the damage message. The error log must hold exactly one entry, which depends on the flag I pass. No first-administrator offer may appear, and the file must not be recreated.